Several editor tests each keep their own copy of "one pass of the editor's message loop", and some also copy the Alt+letter key sequence. The copies have already drifted: only some cap the loop. I want one shared definition, so every test drives the editor the same way.

In this links test, `Pump` peeks messages with no upper bound and hands each one to `g_WindowList.PreTranslate` first. It then translates and dispatches whatever the list does not take. Last, it passes an empty `MSG` to `PreTranslate` as the idle step that deletes closed sheets. The pump in the author steps, the skill sheet, the database sheet fixture and the apply-end test does the same work, but those stop after 10000 messages. The apply-end test and the prop-database test also each build the same Alt down, letter down, letter up, Alt up sequence through `ui::DeliverKey`. The duplication exists only because nobody had a shared home for it, and that is how the copies diverged.

I'll put both helpers in the database fixture header. That header already pulls in the window list and the harness, but of these tests only the prop-database test includes it so far. I'll give the loop pass the window list as a parameter, because some tests use their own `list_` and others use `g_WindowList`. I'll pass the key helper a callback for the pump, because the apply-end test also runs `harness::Pump` after each key. In this file, `Pump` becomes a single call on `g_WindowList`. The one behaviour change is that this test gains the 10000 guard, so a flood of messages would end the pass instead of hanging. The existing tests, including the save-through-link cases here, should keep passing unchanged.